When a legacy binary log file is damaged partway through, the app opens whatever records come before the damage. It only writes a quiet info line to the event log. The user is never told the file is damaged or how much of it was read. A plain Ctrl+S then saves that partial log over the original file, and the rest of the data is lost. The user should be told what was read. Saving a partly read log should ask for a name so the original file is kept.

Today ReadBinaryLog ignores the result of reader.ReadBody apart from an Info line in the event log. It returns no leftOut notice, unlike ReadLogDocument. OpenDocumentFile then sets m_holdsFile to playable. A truncated legacy file therefore counts as that file's log, and Save writes the partial data in place. I want ReadBinaryLog to report both the left-out notice and whether the body was read only in part. I also want the failure logged as an Error. OpenDocumentFile should then set m_holdsFile only when the log is playable and was not read in part, and the comment on m_holdsFile needs to say so.

A log that merely drops channels beyond the limit is different. It should still save in place with the existing notice, so I am giving LeftOutNotice an optional read-in-part text rather than creating a separate path. When nothing before the damage yields samples, the message should carry the reader's read-in-part text instead of "Log file was empty." A test should cover three files. The first is damaged but within limits: it is told and Ctrl+S asks for a name. The second is over the channel limit only: it is told and saved in place. The third is both: both notices appear and a save asks for a name.